Exporting a job to printer formats that store layers as run-length data currently decodes every layer PNG into a full pixel buffer before encoding it. On large, high-resolution plates this is slow and uses a lot of memory. Such writers should receive layer runs directly, without that full decode.

Today writeLayers reads each layer file into bytes. If writer.takesPng() is true, it hands the raw PNG over. Otherwise it always runs PngReader::decode, checks for a single channel, and passes decoded pixels. For writers whose output is run-length encoded, that full decode is wasted work, because the writer would just collapse the pixels back into runs. I want a middle path: when a writer says it takes runs, turn the PNG into LayerRun entries for d.pixelsX by d.pixelsY and set input.runs and input.runCount.

I keep the existing decode branch as a fallback. If run extraction fails, for example on an unusual PNG format or a size mismatch, the condition is false and the usual decode-and-validate path still runs with its error reporting. The runs vector sits outside the loop so its capacity is reused from layer to layer. JobWriter needs a takesRuns() hook and the input struct needs runs fields; both still need a look. Tests should show that runs-based output matches pixel-based output byte for byte, and that an unsupported PNG falls back cleanly.